When the app restarts in folder mode, it reopens the last folder but not the item that was selected in it, so the user has to find their place again. The selected file should be remembered across restarts. It must be recorded exactly, even when the file name has odd characters, bytes that are not UTF-8, or blanks at either end.

Today ReadLastPlaces and WriteLastPlaces keep only Last Mode, Last Folder, Last Arcade and Last Mame under [Preferences], so nothing records which item was current. I'll add a rom field to LastPlaces and write it under a "Last Rom" key. The caller passes the name in as an argument with an empty default, so existing callers still build. The state itself has nothing that tracks that name. frmMain will supply it through a helper, which returns "" in arcade and Mame mode, inside an unpacked archive, and when no item is current.

The name is a file name on disk, and the settings file is text. Writing it raw could lose data: non-UTF-8 bytes would be read as other characters, control characters or a line break would split the line, and blanks at either end would probably be trimmed. So I'll percent-encode "%", control characters, DEL, blanks at the ends, and any byte above 127 when the name isn't valid UTF-8. A plain name stays readable as itself. When decoding, a "%" that is not followed by two hex digits stays literal, so hand-edited files still read correctly. Tests should round-trip a plain name, a UTF-8 name, a Latin-1 name, names with end blanks and names that are all blanks, a percent sign, a newline, and the empty case. They should also check a stray "%".